The server is about to answer conditional requests for the chart with 304 Not Modified. Today every reply carries a Content-Type and a Content-Length, so a 304 would also state a body length. A 304 has no body and must say nothing about one. Clients and caches should get a clean 304.

Today `ServerReply::send` writes the status line, then always writes Content-Type from `contentType` and Content-Length from `body.size()`, then the extra `headers`, then the body, or an empty body for HEAD. For a 304 built with an empty body, that means a `Content-Length: 0` that contradicts the resource's real length. A client that reads it as describing the chart could get confused. Once the chart handler starts returning NotModified when the validators match, this becomes visible.

I'll skip both fields when the status is NotModified. Other statuses keep both fields as they are. I'm checking the status inside `send` rather than adding a flag to the struct so that no caller can forget it. The extra headers such as ETag still go out. The test helpers need to accept a head that has no Content-Length. A test should check that a 304 for the chart has its ETag and nothing after the blank line.